Running `lumo --check` on a script currently only tells you whether the XML parses, and it stops at the first parse error. I want it to do a real script check that reports every error and warning it finds, along with a summary count. It should exit non-zero only when there are errors, so warnings alone don't fail the check.

Right now checkScriptFile loads the path into a TiXmlDocument. If LoadFile fails, it prints a single "path:row: error: desc" line and returns 1. Otherwise it returns 0. So a well-formed script with bad content passes, and only one syntax problem is ever reported. I would rather not add validation into this startup file, because the checking logic belongs with the authoring code and ought to be reusable. This entry point should just delegate to author::checkScriptFile, which writes diagnostics to a stream it is given and returns CheckCounts. That means the tinyxml include goes away here, and ScriptCheck.h gets included instead. Whether that author function already exists, or what parsing it does, still needs a look.

Diagnostics go to stdout, and I flush it before writing the summary to stderr, so the two stay in order when both go to a terminal. The summary is printed only when there are errors or warnings. It pluralizes each count correctly, for example "1 error, 2 warnings". The exit code is 1 only when errors is nonzero. Tests should cover these cases: a clean file prints nothing and exits 0, a file with only warnings exits 0 but still shows the summary, a malformed file exits 1, and the singular/plural wording is correct.